When executemany runs a statement many times, parameter sets holding Python str values never take the fast path where values travel apart from the statement text. Each such set is merged into the SQL text instead, so ordinary batches of rows with text columns lose the speed the other value types already get. I want str values sent apart whenever that cannot change the outcome: the same rows written, and the same errors, reported the same way, as the merged path gives today. Connections whose client encoding is not UTF-8 should behave exactly as they do now.

Today `kind_of` gives each Python type a `Kind` through a table of type, expected adapter and kind. str has no entry, so a set holding a str fails `append_value` and `add_set` returns false. The set then goes merged, through today's path. Only booleans, numbers, bytes, date and time values, and the UUID adapter's values go apart, each with a literal type chosen as the server would type the literal (`int8_oid`, `numeric_oid`, `bytea_oid` and so on).

A str is harder because its literal has no fixed type: the server infers it from context. If I send it as an untyped parameter, a value the server cannot convert, such as 'abc' into an integer column, fails at a different point, and probably with a different error position than the merged literal gives. It is only a match when the server takes the parameter as text, because then it converts nothing. So I need the server's own verdict on parameter types, not a guess. I add a `Kind::text` entry that is live only when the client encoding is "UTF8", since the value goes as its UTF-8 bytes. Otherwise the adapter slot is nullptr, which probably means str keeps going merged. `append_str` appends the value and leaves its type at 0, the same as None, so the server infers it.

To learn the server's types I rely on `engine_describe_prepared`. It prepares the unnamed statement inside a savepoint, describes it and releases the savepoint. It returns 1 when the server refuses the statement, when the transaction failed earlier, when no transaction block is open, or when a wait callback is registered. I cache the answer in `st.settled`, keyed by the literal types of a set, so each distinct type list costs one exchange. Every set now looks up its key, not only sets with a str, and the server's types replace the literal types in `page.types` before `retype` compares neighbouring sets. That way the statement is prepared exactly as it was described. The server reports a parameter it left unresolved as `unknown_literal_oid` (705), and I map that back to 0 so the server still infers it. A refused entry makes every set with that key go merged, which is today's behaviour.

`add_set` now needs three outcomes: added, merged, or describe first. A bool no longer fits, so I return an `Added` enum. On describe, the set is rolled back like a merged one, and `st.to_describe` holds its literal types. In `curs_executemany` I first run the sets already in the page, because the describe exchange must not run between the sets of one page. Then I describe and try `add_set` again. An error from either call returns nullptr. After a str passes `append_value`, `is_text` marks its position, so the merge check looks only at str positions whose settled server type is not `text_oid`.

Edge cases: a None also has type 0, but it is not marked as text, so the server may type it freely. Sets that have the wrong shape still return merged before anything is appended. The page-size check still runs only for sets that were added.

Tests should cover these cases. A str into a text column goes apart and writes the right rows. A str into an integer or date column goes merged and raises the same error as before, with the transaction otherwise untouched. A non-UTF8 encoding leaves str merged. Sets already in the page run before a describe, keeping their order. A refused or failed-transaction describe falls back to merging. The new fault hook `ZRTStatementSendDescribePrepared` should surface an exception cleanly.